The logging classes still name their data members in the old Hungarian style, with prefixes such as m_, m_p and m_s. That clashes with the project's usual lowercase, trailing-underscore convention and makes the code harder to read. The dynamic proxy logger's members, along with those of the other loggers, should follow the common naming scheme. Behaviour must stay exactly the same.

Today the proxy logger's header declares its members as m_Mutex, m_pLibrary, m_LibraryFile, m_pConfigure, m_pInitialize, m_pFinalize, m_pPreferredLevel and m_pLog. The file and stderr loggers use the same m_ style, including the static m_sName. I am renaming them to mutex_, library_, library_file_, configure_, initialize_, finalize_, preferred_level_ and log_. The point is one naming style across the log classes. Doing it piecemeal in only this header would break the build, so the matching .cpp has to follow in the same step. That covers the constructors, destructor, IsReady, PreferredLevel and Write. The QLM_REQUIRES(m_Mutex) annotations and comments in the file logger also have to change, or they stop naming a real member.

Nothing about behaviour changes. Declaration order, initializers such as nullptr and the mutex locking all stay as they are. The comment on the library file still explains why the descriptor is kept open. The static name in the stderr logger becomes name_, so any code outside these files that refers to m_sName probably needs a look. A clean build plus the existing logger tests should be enough. There is no new behaviour to pin down.